The excluded regions, the noise region and the parameter choice for the polish sit in a loose global settings object. It has no tie to the recording they were drawn on, so nothing makes them travel with a recording or be cleared along with it. When a further recording is read for a combined polish, its regions and choices have to be wiped by hand. The aim is to make these settings part of the loaded recording's state, so that each recording carries its own regions and choices. Polish output, goodness figures and saved sessions should stay as they are now.

Right now the polish command, the reading of the extra recordings, the goodness report and the session save and load all go through `fitSettings` for the excluded regions, the noise region, the chosen `ParamChoice`, the per-field `userBounds` and `baselineUserBounds`. `AlsoSamples` builds the samples for each extra recording from `fitSettings.excluded`, takes its noise spread from `fitSettings.noise`, and then calls `ResetFitSettings()`. That way the next recording starts with no regions and no notice that they were dropped. The logic is correct, but only because every caller remembers that these globals belong to whatever recording was read last.

I am moving the regions onto `loadedRecording` itself, as `excluded` and `noise`. The fitter's choice and the user-bounds flags go under `loadedRecording.fitter`. The reset in `AlsoSamples` then becomes `ResetFitterState(&loadedRecording)`, which clears that recording's state explicitly instead of a free-floating global. I could keep the global and only rename it, but that leaves the ownership as implicit as it is today. For the recording state to hold a `ParamChoice`, the `ParamBounds`, `CurrentChoice` and `ParamChoice` types and `kRealFieldCount` move out of the polish header into `model/fitter_choice.h`. The polish header then includes that new header.

Every reader has to be switched over together: `RunPolish` (its input, the pre-polish noise spread and the post-fit noise spread), `ReportGoodness`, and `PutFitSettings`/`TakeFitSettings` in the session code. Other users of `fitSettings` probably exist and still need a look. I need to confirm that `ResetFitterState` clears both the regions and the fitter choice, the way the old reset did. Tests should pin down a few things. A polish with an extra recording must not carry that recording's regions over to the next recording read. The noise spread and the RMS/noise line must appear only when a noise region is set. A session saved and then reloaded must give back the same regions and bounds.